In tabbed windows, Ctrl+Tab and Ctrl+Shift+Tab do not reliably change the page. Whether they work depends on which control has the focus. They may work from the tab bar itself, but from a line edit, combo box, spin box or similar control on a page they do nothing, or the control consumes them.

Keyboard users should be able to move to the next or previous page from any focusable control of any page in every multi-page tab strip. The key press should change exactly one strip's page, the one that holds the focus. The grid of an opened sheet is the exception and should keep these keys for itself.

The suite already walks every registered window through a parameterised test. Tests such as ReturnPressesTheFocusedButton use WindowDriver and helpers like takesTab and describe to check keyboard behaviour control by control. Nothing yet checks page switching. Today Ctrl+Tab probably reaches QTabWidget's own handling only when its tab bar or a direct focus proxy gets the event. Controls that accept Tab themselves, or that sit inside nested strips, probably swallow the key or let it go to the wrong strip. The fix probably belongs in a shared place, such as an application-level event filter or shortcut handling, that maps Ctrl+Tab and Ctrl+Shift+Tab to the nearest enclosing multi-page QTabWidget. That shared place still needs a look.

I want a single rule enforced across every window rather than per-dialog shortcuts. Adding a QShortcut to each tab widget would conflict when strips are nested and would easily miss new windows. A generic test that enumerates windows catches every case.

The test needs care. Only strips with more than one page that are visible to the window count. For each page I make that page current and collect the focusable, enabled, visible controls. Item views are excluded because a sheet's grid keeps the keys. Switching pages hides controls, so I hold them in QPointer and skip any that are gone or hidden, and I reset the page before each press. A helper records the current index of every visible multi-page strip. After Ctrl+Tab, exactly one entry must differ. That rules out doing nothing and moving two nested strips at once. If the changed strip is a different, nested one, I don't insist on the outer strip's index. Otherwise the index must wrap to (page + 1) modulo the count. Ctrl+Shift+Tab, sent as Key_Backtab, from whatever then holds the focus must return to the original page. That also shows that focus lands somewhere sensible after the switch, and the test asserts focusWidget is non-null.

The window is made active first so that focus and key events behave realistically. Comparing the before and after lists index by index, bounded by both sizes, keeps the comparison from reading past the end of either list when an outer page switch changes which strips are visible.